Opening a file to check it fails outright when one entry of its schema list is larger than the row size a check reads whole, for example a table whose name runs to hundreds of thousands of characters. Such a file should still open within the engine's memory bound, so the check can report on the entry rather than fail to open the file.

In Connection::setUp the first statement, the cache_size pragma, is where the engine reads the file's schema. It runs through exec, which probably fails on any error. When the connection is opened to check, an entry larger than a row the check reads comes back as SQLITE_TOOBIG, and the open dies. A table's entry holds its name three times, so a long name alone is enough.

I call sqlite3_exec directly and keep its code. On SQLITE_TOOBIG, only when checkRows_ is set and EngineMemoryBound::onThisThread() is above zero, I retry once under a WholeRows guard. The engine then parses the schema whole, within the bound, and the bound itself says when an entry is too big for it. Any other code, or a retry that still fails, goes to fail(rc). Without a bound the open fails as before, and the openToCheck comment must say so. I lift the limit only around this one statement, not for the whole connection. The schema walk in the check then has to read large sqlite_master rows a piece at a time. Tests should cover a huge table name opening under a bound and failing without one.